When a port onto a simulated board is configured, the board itself keeps reporting its old line settings, even though the new settings were applied to it. The board's settings() should reflect whatever was last applied successfully, whether that came through the board directly or through one of its ports.

SerialDevice::configure calls doConfigure and, on success, stores the packed settings in PackedSettings, which settings() later reads. A port onto a SimWireDevice forwards doConfigure to Board->doConfigure. Only the port's own configure then records the settings, so the port's PackedSettings updates while the board's stays stale. The board never passes through its own configure, so nothing updates its copy. I don't want the port to call Board->configure, because that would emit a second trace note under the board's name and run the configure path twice.

Instead I pull the store into a protected recordSettings helper. configure uses it, and the port's doConfigure calls Board->recordSettings after a successful Board->doConfigure. That keeps tracing on the port only. A failed configure must leave the board's settings unchanged. A test should configure through a port and check that board().settings() matches. It should also check that a failing doConfigure does not alter it.